The JSON report of an operating-point solution gives each branch's flux, B and H, but not the flux in webers, which the solution already holds per branch. Consumers want that value in the JSON as well, and the report test should check it like the other columns.

Today the JSON report writes, for each point, the keys Um, flux, B, H and residual, each branch column built from a BranchState member. BranchState also has FluxWb, and the report leaves it out. The simplest fit is one more branch array under a key "flux_wb", built the same way as flux through BranchArray with &BranchState::FluxWb. I'm not adding a unit field or a nested object, because the existing keys are flat per-quantity arrays and a flat key matches them. Keeping "flux" unchanged means readers of the old key still work. Whether other outputs such as CSV should carry the column too still needs a look.

The test helper ExpectJsonIs compares json.keys() to an exact list. QJsonObject returns keys sorted, so "flux_wb" belongs between "flux" and "residual". The helper should also check the array against column(&BranchState::FluxWb) value by value, as it does for flux, B and H.